Moving a WordPress site into place (creating, importing or copying one) takes a long time, and nobody can tell where that time goes. The move runs several phases one after another: placing the files, making the database account, scrubbing the dump, scrubbing the files, loading the dump and setting permissions. None of these phases is recorded. I want each of them to show up as its own named step with a clear end, including when a phase fails and the move stops early. Then a slow placement can be traced to the phase that caused it, not guessed at.

Right now WPSite::Move goes straight through its numbered stages. It moves the staged contents with MoveContentsTo, finds wp-config.php and drops the staging folder. If there is a config, it builds the PHPFile, claims and creates the database, runs MigrateSQL and MigrateFolder, imports the dump with Extends_MySQLCommunityServer::ImportSQL, and finally calls SitePermissions::PrepareForWebServer. Nothing in that sequence notes when a stage starts or finishes. A slow placement looks like one opaque block, whether the cost is in file moves, scrubbing or the import.

I'll use the shared scoped step marker that the rest of the placement path is getting at the same time: staging in stage, the dump check and load in loadDump, the scrub list, registration's install and reload, and the final answer in the wizards. A scoped object suits this function because it returns early in several places. When MigrateSQL fails, the function releases the database, shows the failure, prepares permissions and returns, and the open "scrub dump" step then ends on its own. Calling explicit start/stop functions would need a stop on every one of those paths, and sooner or later one would be missed.

Where a phase finishes before its scope does, I call end() explicitly. "place files" ends once Folder is set to the target. "scrub dump" ends before MigrateFolder. "load" ends right after ImportSQL, so reading the result and handling errors is not counted as load time. "scrub files" and "permissions" can just run to the end of their scope; "permissions" closes when Move returns. "database account" is declared inside the haveConfig block and probably stays open while the scrub and load steps run inside it. So the step utility has to handle nested steps sensibly, and I still need to check that it does.

A test should run a move and check that the step names come out in order and that each one is closed. It should also force MigrateSQL to fail and confirm that "scrub dump" still closes and that no later step such as "load" is recorded. A move with no wp-config.php should record only "place files" and "permissions".